When a split writes its .sfv and .crc check files, a symbolic link that has a check file's name blocks the write. The set then ends up without a correct check file. Such a link should lose the name and be replaced by a fresh check file, and its target should stay untouched. A real file that belongs to the user should still be kept as it is.

Today writeCheckFiles writes base.sfv only when nothing is there (checked with present) or when isOurSfv recognises the file as ours for sourceName. The .crc file gets the same treatment through isOurCrcFile. A symlink placed at either name is present. Unless whatever it points at happens to look like our own check file, the write is skipped, and the set is left with a stale or foreign check file under its name. No check reads through such a link, so keeping it protects nothing. I'll add one small predicate, replaceable, that is true when the path is absent or QFileInfo reports a symlink, and use it for both names. Ownership checks stay as they are for regular files.

What I still need to confirm is that saveWholeFile replaces the link itself and does not write through it. Probably it writes a temporary file and renames it over the name, but I have to look. A test should make each check name a symlink to a file holding known bytes, run a split, and assert two things: the name is now a regular file with the new content, and the link's target is byte-for-byte unchanged. A second case should put a foreign regular file at the name and check that it is left alone.